The test fixture for the application has fallen behind the main window. Setup still happens through the view, so the transfer panel never gets set up. Tests also have nothing to drive a simulated receiver on a serial device, and no way to tell whether two database states are byte-for-byte the same. We need the fixture to start the app the way the real frame does. It should also let upload/download and compare tests run against the receiver simulator named by STB_SIM.

Right now the fixture's constructor builds the document and the frame, runs OnNewDocument, and then calls view().OnInitialUpdate() directly. Initial setup now belongs to the frame. CMainFrame::OnInitialUpdate sets up the view and the new transfer panel once each, then fits the form. If the fixture keeps calling the view, the panel is never set up. So the fixture should call m_frame->OnInitialUpdate() and mirror what the application does. The header also needs a transfers() accessor. db() becomes const, so edits have to go through edit(); prepare() pairs edit() with save() so a test starts from a saved document.

Transfer tests need something on the other end of COM1. I'll add a small Receiver helper that starts the program named in STB_SIM with the test's arguments, using separate stdout and stderr channels. It reads the device path from the simulator's first line of output. It waits up to 10000 ms to start and 10000 ms for output, and if either wait fails it calls qFatal rather than letting the test hang. The destructor kills the process and waits up to 5000 ms for it to finish. errors() exposes stderr so tests can report what the simulator complained about. To compare states, Bytes() takes a snapshot through CChangeRecord::TakeSnapshot instead of copying the records out by hand, so it covers every table. Tests should check that the transfer panel works after setup and that a download reproduces the simulator's data byte-for-byte.